A configuration file can only be read as an import for the controller that is connected right now. Its content can't be reached any other way, so a file can't be looked at without a unit attached. A file written for the other unit type is refused outright, and we can't tell why a file is rejected or what it holds. We want a file's settings to be readable on their own: the records in the long layout and whether each checksum holds. From that, a settings report for the file should be possible. Importing for the connected unit must behave exactly as it does today.

Right now ReadConfigFile does everything in one pass. It checks the header, and it chooses the expected letter and the known versions from whether the ConnectedUnit variant holds a ConfigReceiver. It then picks the data size and hands the data span to ReadReceiverFile or ReadEmitterFile. On the receiver side, ReceiverFileOf returns an optional ReceiverFile. For a short-layout version-1 file it is empty when either record fails its checksum during Decode. For a version-2 file the checksums are tested later, inside IsCompatibleReceiverFile, which is why that function needs the codec. The emitter side never builds a structured object: IsCompatibleEmitterFile slices raw spans and tests their checksums. As a result, nothing outside this path can get at a file's content, and parsing always depends on a unit being present.

I plan to split parsing from compatibility. ParseConfigFile will take the bytes, the codec and an optional ControllerType. It returns a variant of ConfigFileRefusal, ReceiverFileContent or EmitterFileContent. When no type is given, the unit letter in byte 3 decides which parser runs. When a type is given, a mismatched letter is still NotConfigFile, as it is today. VersionKnown and DataSize are now keyed on the letter instead of on the unit. A letter that is neither the receiver's nor the emitter's fails VersionKnown, so it still comes out as NotConfigFile.

Each content struct carries factoryValid and customerValid flags instead of dropping a file or re-testing checksums later. This matters for a report: a file whose checksum is bad should still be readable and able to say so. The optional return was hiding exactly that. For version 1 the flags come from Decode's result. For version 2 they come from TestChecksum in the long layout. For emitters they come from TestRecordChecksum. The compatibility functions then just AND the two flags, so IsCompatibleReceiverFile no longer needs the codec.

I am keeping ReadConfigFile's signature and behaviour. It calls ParseConfigFile with the type derived from the unit and passes any refusal straight through. Then it hands the parsed content to ReadReceiverFile or ReadEmitterFile. The order of refusals is unchanged: a short header is ReadError, then magic, letter and version failures are NotConfigFile, then short data is ReadError. The compatibility refusal follows. A version-1 file with a bad checksum is still NotCompatible, because the flag is false. The old ReceiverFile::HasLongMutingTimes built ControllerFirmware from the firmware byte alone. It becomes a free function over ReceiverFileContent::Firmware(), which also passes typeDigit minus '0'. I should check that this constructor's long-muting decision still depends only on the firmware byte. If it does not, the muting comparisons could shift.

Alongside this, the header gains the content structs and the ParseConfigFile declaration, and the settings report gains BuildFileReport overloads for each content type, using the customer record's stamp as the date. The trailer's ring arithmetic moves into ConfigTrailer as RingOffset and ActiveSlot, so ConnectionController can reuse it. That step is separate from this file, but it goes in the same change.

Tests should pin down the following. ParseConfigFile with no unit accepts both a receiver file and an emitter file and returns the matching alternative. With a unit given, it refuses the other letter as NotConfigFile. A version-1 receiver file with a corrupted customer block parses, and its customerValid is false. A version-2 file reports TestChecksum's verdict for each record. The header and data length boundaries still give ReadError. The existing ReadConfigFile tests must pass unchanged, including the multiple-interruption rewrite for firmware with long muting times.